Call-number allocation does not recognise copies already in the catalogue when the title, class number or ISBN contains quotes. Older rows hold those texts in fullwidth-quote form, while new entries may be stored as typed. As a result, a copy can be given a new call number instead of sharing its book's, and a class's running number can be counted wrongly. Lookups must recognise both forms.

Today AllocateCallNumber runs EscapeQuotes on the trimmed class number, the title and the ISBN. It then looks up both the class's max(种次号) and an existing copy's 种次号/索书号 using only those escaped values. The header comment says that is how the texts are stored. But if rows are stored as typed, any text with a quote fails to match. The copy lookup then misses, and a second copy of one book gets a fresh call number. The max for the class also skips rows saved in the raw form, which could hand out a number that is already taken. Rows without quotes are unaffected because escaping leaves them unchanged.

I'll match both forms with "in (?,?)": the typed value and EscapeQuotes of it, for the class number in both queries and for the title and ISBN in the copy lookup. Stripping the quote conversion in SQL is not something I can do portably across Postgres and SQLite, so binding two parameters is simpler. When a text has no quotes, both values are the same and nothing changes. The class number stays trimmed. Title and ISBN are passed untrimmed, as before. The header comment needs updating. A test should check that a copy whose title contains a quote, stored escaped and typed, reuses the existing call number, and that the class max counts rows in either form.